Plotting a long vacuum log is slow and awkward. Every gap in the log currently splits each gauge into a separate chart series. The legend then has to hide the repeated entries, and in --follow mode it settles only some time after each refresh. Opening the window on many days of logs gives no sign of how far the reading has got. I want each gauge to appear once in the legend with its own colour and its gaps still drawn as breaks, and --follow refreshes to reuse the same plot. While a long reading runs, the window should show its progress, then hide that indicator and show the plot under the right title.

Right now FillChart creates one QLineSeries for every continuous segment of every gauge. For the sample day, where a gap from 10:04 to 10:30 cuts each of the four gauges in two, that means eight series. The chart legend lists all eight, so repeats have to be hidden. A legend marker only counts as visible once the chart is shown, so the current test has to put the chart in a QChartView, wait for it to be exposed, and after a refill poll the visible legend for up to 5000 ms. That the test has to wait for the legend to settle is itself the problem: the legend is rebuilt and corrected on every --follow refresh, and the series count grows with the number of gaps.

I will keep exactly one QLineSeries per gauge, named TG1, 1G1, 2G1 and 1G3 in that order. Each carries its own pen colour, and those series give the legend and the colours. The segments themselves get drawn by a single graphics item parented to the chart, which I can get back with TracePlotOf(chart). Its Drawn() returns, per gauge, the segments it paints. The alternative the code already suggests, many series with markers switched off, keeps the asynchronous legend and the growing series count, so I am dropping it. The test no longer needs a shown view, because the legend then has nothing to hide.

Refilling has to reuse the same plot item, not stack a new one on each --follow pass. A second FillChart should leave four series, two axes, the new title, and the same item pointer. Filling with empty Traces should leave no series, keep both axes, and leave the plot with zero points through PointCount. The segment sizes for the sample day stay 5, 2, 5, 2, 3, 2, 5, 2. 2G1, which reports only from 10:02, starts with 4.467e-7. The expected value becomes double(4.467e-7f), since readings are probably held as float now; I still need to check that against the log reader. Two different gauges must get different pen colours.

The second need is feedback during a long read. Reading and the title currently live in the program's main: TitleOf builds "Merivax vacuum pressures, FIRST to LAST" from the file dates. That moves into a window type that owns the chart, reads asynchronously on Load(), and shows a progress bar while doing so. The bar's maximum is the number of files and its last value equals that count. It is visible right after Load() and hidden once reading ends. The window then emits loaded with a count of what was read, and the chart's title is set the same way as before. Main then has to construct this window rather than reading and following on its own, and it should drop the log follower and selection includes it no longer uses.

For the window test I will write 40 daily logs from 2026-11-01 with a LogWriter and read from that date on. I will spy on the progress bar's valueChanged and on loaded, then wait up to 10 seconds for loaded. After that I check that loaded carries 160 for this log, that the bar is hidden, that its maximum and last value are 40, and that the title reads "Merivax vacuum pressures, 2026-11-01 to 2026-12-10".

The edge cases are a refill with nothing yet, which must keep both axes and draw nothing; gauges that start late; and showing the window under the test's offscreen platform. The test includes also change: the legend headers go, and QProgressBar, QSignalSpy and the window header come in.